The line of requests waiting their turn to run the print utility has no bound. It can grow without limit, one connection can fill it alone, and a request can wait in it forever. The line needs a total length, a share per connection and a longest wait. A request turned away should be answered as a failed run.

Today `RunSlots::acquire` queues every caller. A waiter's timer never expires by itself, so its wait ends only when a slot is granted or the client's cancellation arrives. I am giving the queue bounds: a total length, a length per connection and a longest wait. The per-connection count needs somewhere to live for as long as any request may be waiting. In the HTTP/2 session I keep a `WaitingOnConnection` member in the session's Impl. Each new stream's `Request` gets a pointer to it, set in the begin-headers callback where `remote_addr` is already set. As far as I can tell, every handler holds the session, so the pointer outlives the waits that use it. The HTTP/1 connection gets its own counter the same way.

A request with no connection behind it, such as a test's, carries a null pointer. It is then counted only in the total. `run_utility` now takes that pointer and passes it to `acquire`. Every caller of `run_utility` and every stub of it needs the new argument. Tests should cover several things. A connection past its share gets ok == false at once. A full line refuses new callers. A waiter whose time runs out leaves the line. When a stream's waiter is cancelled, the count for its connection goes back down.